The test helpers are inconsistent across the suite. This file keeps its own small routine for writing a file, while other test files open, write and close files by hand, often without checking the result. This file and at least one other check the mode of a newly created database copy with the POSIX stat call, which ties them to one platform's headers. I want one shared way to write test files, with failures reported, and a permission check in Qt's terms. The tests should read alike and build without sys/stat.h.

This file defines a private `schreiben` in its anonymous namespace that opens a QFile write-only and checks that every byte was written. Other test files do the same thing inline and usually ignore the return value. Some, such as the .netrc setup and the calendar storage helper, never see a failed write. Because the callers in those files will call `schreiben` too, the helper has to live somewhere shared, probably the common test header that already provides Testdatenbank and werkzeug, though that still needs a look. The local copy then has to go, or it will clash with the shared one.

Both the copy test here and the test for the store's creation call ::stat and compare st_mode & 0777 against 0600. That is the only reason this file includes sys/stat.h. QFile::permissions already reports these bits. Comparing it for exact equality with ReadOwner | WriteOwner | ReadUser | WriteUser states the same thing: no group or other bits, and no execute bits, since any extra flag breaks the equality. The User flags describe the current user's access, and that matches the owner here because the test creates the file itself. I use plain equality and not a mask, so a stray execute or group bit still fails the check as it did before.

In the large vCard import, the card text is built through QString::arg and then toUtf8. The content is pure ASCII, so concatenating QByteArray pieces around QByteArray::number(i) gives the same bytes without the round trip, and it matches the byte-oriented shared helper. The test should still confirm that the copy exists with exactly owner read and write, and that writing the 3000 cards succeeds before the import runs.